The packaging usage helpers depend on the CLI module only through a thin wrapper, CliHelp, that just returns the CLI's help text. This couples the generic usage parsing to the CLI. The completion and man page generators should read the CLI's help directly, and the usage code should stay CLI-agnostic.

Right now the usage module includes cli/Cli.h solely so that CliHelp() can forward to cli::HelpText(). Everything else in it works on a help string: UsageLine, UsageOptions, QtOptions, and HelpOf, which runs a program and returns what it prints for --help. That one forwarder pulls a CLI dependency into otherwise generic parsing code. I'll delete CliHelp and its declaration, drop the cli include from the usage source, and rewrite the header comment so it describes only UsageLine. The two callers then take the text from the CLI themselves. CompletionScript builds cliOptions from UsageOptions(UsageLine(...)), and CliManPage starts from the help string. Each of them gets its own include of cli/Cli.h and calls cli::HelpText().

Since CliHelp only forwarded, the help text these callers get is unchanged. That means the generated completion script and man page should come out the same. A test could compare the outputs of CompletionScript and CliManPage before and after the change. It is also worth a build check that the usage module compiles without the CLI headers. Other places that still call CliHelp need a search, because they will fail to compile once it is gone.